The setup wizard has two behaviours that no test checks. The first is reinstalling into a folder while the editor from that folder is still running. The user should see a message that names the running editor and its folder. Choosing Retry after closing the editor should let setup carry on to the end. The second is the Browse button. It should open the folder picker on the nearest folder that exists, and put the picked folder back in the box with the product's own folder added. Both paths are easy to break without noticing, so tests should hold them in place.

The wizard tests drive setup through a `Script`. Each step has a name, a predicate that waits for a window state, and an action. `RunScript` returns the exit code, which the tests compare with `kDone` or `kCancelled`. Helpers exist to check the result: `ExpectInstalled`, `RunQuietUninstall`, `ExpectNothingLeft` and `ExpectTemporaryFolderEmpty`. The existing tests cover the first page, including a folder that cannot be made. Nothing checks what happens when the target's editor is in use, or what the Browse button does.

For the in-use case I first install quietly with `/S /NOSHORTCUTS` and `/D=` pointing at `folder_`. Then I start the editor from there with `StartEditor` and check that its window exists. The wizard then runs against the same folder. Once any message box shows up, I read its static text from control id 0xFFFF. Next I close the editor with `CloseEditor` and only then post `IDRETRY`. That order matters: if Retry arrives while the editor is still alive, setup would just ask again. I assert that the text contains "is running" and the folder path. That pins down the point of the message, which is naming the editor and where it lives, without tying the test to exact wording.

On the last page I click `IDC_CHK_STARTNOW` so the editor is not launched again. This is probably a toggle from a checked default. Then Escape on the OK button ends the run. Afterwards the install must be in place, with `ExpectInstalled(folder_, true, false)`. What the two flags mean still needs a look, though the second probably reflects that no shortcuts were asked for. A quiet uninstall should then leave nothing behind. The test also checks that `CloseEditor` returned zero, so a failure to close the editor shows up as its own error and is not confused with a setup failure.

The Browse test needs a folder that exists. I create `picked` under `scratch_` and type `picked\Not There Yet` into the box. The picker should then open on `picked`, the nearest folder that exists. The picker is modal and is not a message box. I find it with `EnumWindows` by looking for a visible "#32770" window. It must not be the wizard, must be owned by the wizard, and must have no 0xFFFF static. That last check rules out message boxes, which share the class. Because the modal loop lives inside the wizard, I post `IDOK` straight from the predicate when the picker is found, and leave the action empty. Doing this in the action would also work, but the predicate already has the handle.

The next step waits until the box no longer contains "Not There Yet", and then cancels. The expected text is `picked\KVR Tools`. This shows both that the picker started on the folder that exists and that the wizard appends its own folder name, instead of installing straight into whatever the user picks.

After cancel the exit code must be `kCancelled`, and `picked\KVR Tools` must not exist. Browsing and editing the path must never create folders on their own. One edge case is that `EnumWindows` can stop early: the callback returns false once a window is found, and the search falls through if the picker is not up yet, so the predicate simply polls again.